The meter's caller cannot tell, after a full reading of all channels, whether the line itself is alive. It cannot tell whether other units on the same bus answered in the meantime. Each reply already carries the line's count of answered requests, but a complete read discards it. The caller needs that count from a complete read. With it, a unit that stays silent while its neighbours answer can be told apart from a line that is silent as a whole, and asked less often.

Today ReadAll walks the blocks through ReadBlock. ReadBlock calls Read once for a whole block, or once per channel when a block is split. Read copies the reply's status, detail and registers and drops everything else, including reply.lineAnswers. So the sampler learns only per-channel statuses. It cannot see whether the line answered anyone between two silent rounds of this unit, and that is exactly what a back-off for a silent unit needs. I'll thread a uint64_t reference through Read and ReadBlock. Read raises it with std::max to the reply's value, and ReadBlock passes it along on both the whole-block path and the register-by-register path. ReadAll keeps a local starting at 0 and writes it out through an optional pointer that defaults to nullptr, so existing callers compile unchanged.

I take the maximum rather than simply the last reply's value, to be robust if an early return leaves the value untouched. For the same reason I set the reference only after the NotConfigured early return. If no request is made, the result stays 0, and the caller has to treat that as "no information". A test should check that the value reported after a read reflects answers from other units on the same line. It should also check that passing nullptr changes nothing.